Drawing a line whose end points lie far outside the image is currently very slow: the canvas walks every pixel step along the full length, even when only a handful of those pixels land on the raster. With ends near the integer limits it can also overflow its arithmetic. Lines with far-off ends should draw exactly the pixels they draw today, with the same dot pattern, in time that depends on the image size rather than the line length. Every combination of extreme coordinates must work without overflow, and the pen must still end up at the requested point.

Right now `Canvas::LineTo` runs an incremental Bresenham from the pen position to the target, leaving out the end point. It computes `dx` and `dy` as `int` absolute differences, picks the major axis, and loops `steps` times. Each pass calls `SetPixel` and then updates an error term, starting at `2 * minor - major`, that moves the minor coordinate by one whenever it is positive. Dotted pens use the brush colour on odd steps. Afterwards the pen moves to the target.

There are two problems. The loop count is the full major length, so a line from −1,000,000,000 to 1,000,000,000 across a 16-pixel image runs two thousand million iterations, nearly all of them off the raster. The arithmetic is also all `int`: `x - penX_` overflows when the ends sit at opposite integer limits, and `2 * minor` and `2 * major` overflow long before that. The incremental form has to begin at step 0, so it cannot skip ahead to the visible part.

I plan to compute each pixel's minor offset directly. Tracing the error term shows that pixel i along the major axis sits k(i) = floor((2·i·minor + major − 1) / (2·major)) steps along the minor axis. That is the true line rounded, with halves rounded toward the start. With a closed form I can clip the major range to the raster first. Going forward, i runs from max(0, −majorStart) to min(major − 1, majorSize − 1 − majorStart), and going backward the bounds mirror that. The loop then runs at most `majorSize` times. Inside it, a pixel off the minor side is skipped if the line is still heading toward the raster, and the loop breaks if the line has already passed it, because the minor coordinate is monotonic. I prefer this to clipping the segment geometrically, as Cohen–Sutherland would. Clipping with rounding tends to shift pixels by one, and keeping the exact old pixels and the old dot phase matters here. Because i stays the absolute step index from the pen position, the `(i & 1)` dot pattern is unchanged.

The widths need care. I hold everything in `std::int64_t`, so the differences of two `int`s fit. The product i·minor can reach about (2^32 − 1)^2. That fits in `uint64_t`, but twice it does not. So I split the division into `product / major` plus the rounded remainder term, `(2 * (product % major) + major - 1) / (2 * major)`. The remainder is below `major`, which is below 2^32, so that expression stays in range. The coordinates handed to `SetPixel` are inside the raster by then, so narrowing them back to `int` is harmless.

Edge cases: when `major == 0` the old loop drew nothing, and I return early, but only after the pen has moved. That means the pen update has to happen before any return. An empty raster, with zero width or height, also returns early, because otherwise the clipping bounds would be meaningless. I need `<cstdint>` for the fixed-width types. Callers keep the same signature, so nothing else should have to change, though any code that depends on `SetPixel` being called for off-raster points probably deserves a look.

The tests should pin down three things. First, a horizontal line with ends a thousand million pixels away marks exactly the 16 visible pixels, and `PenX()` becomes the far end. Second, a diagonal from (2e9, 2e9) to (−2e9, −2e9) on a 10×10 image marks exactly the main diagonal. Third, every combination of `INT_MIN`, −1, 7 and `INT_MAX` as end coordinates finishes without overflow or out-of-range writes. Existing line tests should keep showing that the pixel pattern and the dotting match what they were.